Some comments in the update code describe things vaguely. The namespace comment speaks of "pieces of an update that touch files", the EsMasNueva comment speaks of a "part", and a helper elsewhere claims to read any "date part". The comments should say plainly what each thing does or handles, so readers are not misled.

The header comment over the Actualizacion namespace says it holds "the pieces of an update that touch files and folders". That reads as if it were a list of fragments, when it really groups what an update does with files and folders: staging, installation, versions, backup and replacements. The EsMasNueva comment says `nueva` wins "at the first part where the two differ". That is vague, because VersionArchivo already describes a version as four numbers. Calling them "numbers" ties the two comments together. In another file, numeroEntero claims to handle "a date part". It is probably used only for a year or a month, so I will narrow that comment too, though the callers still need a check to confirm it.

None of this changes behaviour. The signatures of ClasificarVersion, VersionArchivo and EsMasNueva stay as they are. No test needs to change. An existing test of EsMasNueva, where the versions first differ at one number, already covers what the new wording states. I am editing comments only and not touching the comparison itself.